Lots now travel between machines as overwrite records when they are moved during a turn, so a received overwrite has to be trusted only when it comes from the lot's owner and keeps that owner. No test pins this down today. A record from another seat, or one that names a different owner, must be refused and leave the lot untouched, so that no seat can take or change someone else's lot.

Moving a lot into or out of a container during play now queues an overwrite (command 11) through IssueUpdateLot, and every machine applies it with OnUpdateLot in kPhaseApply. The existing lot tests cover the overwrite in phase one and the issuing side. Nothing checks who may send such a record or whether it may reassign the owner. I still need to confirm that OnUpdateLot compares the record's seat in the header and the owner byte against the lot's current owner before it writes anything, and fix the handler if it does not.

The test builds a record by hand: SetCommandHeader with the sending player, the lot id at offset 4, kNoThing as the container at offset 8, the owner at byte 16, and 99 gold at offset 17. It runs four combinations against a lot owned by seat 2. Only seat 2 sending owner 2 should return 0. The other three must return -1. In every case the lot's owner must still be 2, and its gold must be 99 only on success and otherwise stay 0, which shows a refused record writes nothing at all. I create a fresh lot for each case and destroy it afterwards, so the cases don't leak into one another.